The CLI test for a ten-second stereo WAV file compares the full output exactly, including the line "Calculation time = 0.00 sec.". That timing depends on the machine, so the test fails on slower or busier hosts even when the tool behaves correctly. The test should check everything else exactly and still require that the timing line is present and well formed.

TenSecondStereoFileGivesHeaderAndTable runs the CLI on a generated file and compares r.out byte for byte against an expected string. The string includes the header, the per-channel table and a calculation time that is hard-coded as 0.00. The time is real elapsed time, so any run that takes 0.005 s or more breaks the assertion for reasons unrelated to correctness. I don't want to drop the timing line or only check for substrings, because then a change to its label, its two-decimal format or the trailing CRLF pair would go unnoticed. So I normalise before comparing. A std::regex_replace turns "time = digits.two-digits sec" into "time = T sec", and the expected string uses that placeholder. The pattern still requires the exact two-decimal shape, so a format change would still fail. That needs the regex header and a comment explaining why.

Separately, the WavBuilder's default byte rate computes blockAlign * SampleRate in signed arithmetic. It should multiply as unsigned 32-bit values and then convert to the optional's type, so large rates don't overflow a signed int.